Every class deriving from util::Object writes the same runtime-type boilerplate by hand: a static accessor holding a TypeInfo with its dotted name and parent, plus a type() override. That is repetitive and easy to get wrong. Each class should declare its type identity in one line, with names and parents unchanged.

Right now BookmarksMerger, like MergedNode, Time, ClientLogger, Database, PlatformHttpClient, ProfileApiClient and others, declares staticType() and type() in its header. Most of them define staticType() in the .cpp file with a function-local static TypeInfo built from a string such as "com.kurno.sync.merge.BookmarksMerger" and the parent list {&util::Object::staticType()}. The pattern is copied by hand in every class, so a pasted wrong name or parent goes unnoticed. I'm folding it into a KURNO_OBJECT_TYPE(name, parent) macro in the header. A CRTP base is the other option, but it would change the inheritance of every class, and the macro leaves the hierarchy alone.

Because the macro defines staticType() inline, the out-of-line definition in each .cpp file has to go, or it becomes a redefinition. SyncAction's inline version goes too. The name strings must stay exactly as they are: EntitySynchronizerBase keeps "com.kurno.sync.synchronization.EntitySynchronizer". A test should check that each class's type() still returns a TypeInfo with the same name, that Object is its parent, and that repeated calls return the same instance.